URL records use too much memory on large crawls. Each distinct URL gets its own record. That record keeps its own copy of the URL text even when the text is the same as the first link's. It also holds a separately allocated list of pointers to every repeated link. On top of that come times, attributes, content URL and content location, even when most of these are never set. Memory should drop noticeably on big sites, with no visible change in behaviour. Repeats must still be visited in the order they were found. Redirect, depth, status propagation and host gating must work as before.

In `PrepareLink`, a record is found or created from `DuplicateKey(*node, composed)`. Every repeat after the first is pushed into `record->m_repeats`, a per-record vector of node pointers. `PropagateToRepeats` and the depth-lowering loop walk that vector. Fields such as `m_localTime`, `m_remoteTime`, `m_localAttributes`, `m_contentUrl` and `m_contentLocation` are assigned directly. The key is copied into the record even when it is only the node's own URL. On a crawl with many links, each record pays for a vector and an owned key string, and most records never have a repeat. That is where I want to save.

For the key, `DuplicateKey` either returns a view of the node's own URL or one built into `composed`. I can tell which by comparing `key.data()` with `node->m_url.data()`. When they match, I call a shared variant of find-or-add that keeps a reference to the node's text instead of copying it. When they differ, the composed key is copied as before. Comparing pointers rather than contents is deliberate: equal text held in different storage should not be shared under the wrong assumption.

For repeats, I move the chain out of the record and into the index, keyed by link id. `AddRepeat` takes the first node's id and the new node's id. A new `NextRepeat` in the checker turns the next id into a node through `GetNodeById`, and 0 marks the end. That costs nothing for records with no repeats, and it keeps join order, which callers may rely on. `PropagateToRepeats` starts from `record->m_firstNode`. The depth loop starts from the node it is handling, which I expect to be the first occurrence there. The header comment says the function works from either a first occurrence or a repeat. I keep node ids, not pointers, in the index, so the index does not depend on node addresses. I also do not keep a separate pointer list alongside the ids, since that would bring back the memory I am removing.

The other fields go behind setters and getters (`SetLocalTime`, `SetRemoteTime`, `SetLocalAttributes`, `SetContentUrl`, `SetContentLocation`, `GetLocalTime` and so on). That lets the record store them compactly, or only when present, without callers caring how. `record->m_url` is probably now the shared text type, so the host and connect gates take `const char*` and callers pass `c_str()`. `ApplyResponse` only assigns the URL when it actually differs. Reassigning identical text would replace shared storage with a private copy for nothing. When the answered URL equals the record URL, the content URL becomes an empty shared text.

Other places have to follow. The page parser reads the content URL through the getter and sets the local time through the setter. `CLinkNode::ApplyUrlRecord` uses `GetLocalTime` and `GetRemoteTime`. `RecheckLinks` passes `c_str()` to `Forget`. The test engine drops its own map of manually released records and uses the index. Anything else that touched `m_repeats` or the raw fields still needs a look.

Tests should pin down several things:
- Repeats are visited in the order they joined.
- Propagation reaches every repeat and stops after the last.
- Lowering depth through a repeat chain matches the old behaviour.
- A plain URL and a composed key both resolve to the same record on a second lookup.
- A response carrying the same URL leaves the record's URL equal to before.
- The parser's base URL still prefers the content URL when it is set.
- The existing parser tests, adjusted for the getters, pass unchanged in outcome.